An AVI whose stream header declares a start (dwStart, the blank frames before the first picture) longer than the whole movie gets believed today. A 14 KB file can end up counting about two billion frames. A start that plausible files use, such as three blank frames, should still be honoured. An absurd one should be ignored, so the frame count and frame numbering match the pictures the file actually holds.

Today buildIndex builds the chunk index from the stream, and the first chunk's timestamp carries the header's start. Frame count and seeking then treat every timestamp before it as a blank frame. Nothing checks whether that start makes sense, so a garbage dwStart such as 0x40000000 inflates frameCount_ enormously. I split the existing work into buildIndexAsStored and add a check afterwards. If the first timestamp exceeds the number of indexed chunks, the header is broken, so I shift everything back by that start. The threshold is index_.size(): a start up to the movie's length is kept, and a longer one is not.

The shift has to be consistent in both places. ChunkIndex gets a shiftTimestamps that subtracts from every stamp. The Demuxer must subtract the same amount from packet pts/dts and add it back when seeking, otherwise decoded frames would not line up with index positions. For frameCount_ I take frameCount_ - start, but never less than the index's own count, since the header-derived total may itself be off. The test should patch strh offset 28 with 3, 0x40000000 and 0x7fff. It should expect 15, 12 and 12 frames, with blank frames at -1 and pictures numbered correctly after the blanks.